Applying the wallpaper reports success whenever the registry step worked, even when the desktop then refuses the picture. A caller that wants to know whether the wallpaper actually reached the desktop has to pass in a string and check it separately. Removing the wallpaper returns nothing at all, so a failure there can only be seen through that same optional string. I want both operations to return a single outcome that means "the desktop has it (or no longer has it)" and carries the reason when it does not, so callers cannot read a refusal as success.

Today ApplyWallPaper returns a bool that is true once the registry write has happened and the wallpaper call has been made. Whether the desktop took the picture is only visible through an optional `std::string* problem`, which gets the registry failure or the desktop's own reason, and "" when everything went well. EraseWallPaper is void and uses the same optional out-parameter. The tests show the resulting trap. With `VANTORIA_DESKTOP=amiga` the desktop refuses, and yet ApplyWallPaper still returns true while `problem` names the refusal. A caller that ignores the pointer, which the default argument invites, gets no sign of failure.

I'll make both functions return one outcome value with a truthiness and a `reason`, in the same shape other parts of the project are probably moving to. Success will mean the desktop has the picture. Failure will carry either the registry failure, in which case the desktop is never asked, or the desktop's reason. I'm dropping the out-parameter instead of keeping it next to a new return value, because two channels for the same fact are exactly what let the refusal pass as success. Changing only the bool's meaning would still leave EraseWallPaper silent. The `otherSizes` and `writing` parameters move up one position once `problem` is gone, so every caller passing them positionally has to be updated. That still needs a look across the project, along with every place that relied on a true return after a desktop refusal.

There are a few edge cases. The refused-desktop path must now be a failure, but it must still have written "TileWallPaper" as "1" and left "Wallpaper" empty, because the registry side runs before the desktop is asked. The registry-failure path must keep its reason prefix, "the desktop setting could not be recorded in ". Erasing twice must succeed both times, must leave the file byte-for-byte unchanged on the second run, and must leave the tile flag alone.

In the tests I'll pin these down. A normal apply is truthy with an empty reason and writes `"TileWallPaper"="1"`. A refused desktop is falsy, its reason mentions `VANTORIA_DESKTOP=amiga`, and the registry values are as described above. The unprivileged registry failure is falsy and its reason has that prefix. EraseWallPaper is truthy with an empty reason on the first call and truthy again on the repeat call.